The QTO window keeps no state of its own for the diagrams and parameter boxes. Anything they need to remember from one event to the next has nowhere to live. The window should own that state and expose it, so handlers see consistent values across events.

Right now the window class holds a reference to the shared QtoContext (exposed through context() and state()), the client PictureBox pointer, and the dialogWasUp_ flag. None of these is a home for what the diagram drawing and the parameter boxes need to carry between events. That state probably ends up in globals or gets recomputed, and nothing ties its lifetime to the window. I'll have the window own an FrmQtoState by value, from decomposition/core/frm_qto_state.h, and return it by reference through a diagrams() accessor, the same way state() exposes QtoData.

I keep it out of QtoContext because the context is shared, while this state belongs to this one form and should live and die with it. Holding it as a member means no extra allocation or ownership bookkeeping. The event handlers elsewhere then need to read and write through diagrams(), and those call sites still need a look. A test should check that a value set through diagrams() during one dispatched event is still there at the next event, and that a newly built window starts from FrmQtoState's default state.